On a machine with no machine identifier, the CLI's sign-in step opens the Login window and takes the user's password. The service then refuses to authorise the device. Sign-in should stop before asking for credentials and explain that the device cannot be authorised. Separately, a failure to reach the service shows the network and proxy advice twice, and it should show it once.

Today SignInFirst calls EnsureLogin first and only then EnsureDeviceAuthorized. The device check needs the machine's identifier. When a machine has no identifier, the user gets through the Login prompt, and the run still fails at device authorisation. The right place to catch this is before EnsureLogin. I want a check next to ComputeDeviceIdentity, called CheckDeviceIdentity, that asks the platform for MachineIdentifier and, if there is none, fills the error with the platform's missing-identifier text. SignInFirst reports that error through report.Fail as "This device cannot be authorised" and does not go through Explain. This is not a transfer or cancel case, so Explain has nothing useful to add to it.

In Explain, the TransferFailed/TransferTimedOut branch adds its own advice about the network, https_proxy and no_proxy. The transport now puts the address and the setting names into its error text itself, and the transport tests check for them. I'll pass that error through unchanged so the advice isn't repeated. A test should pin two things. First, a missing identifier makes sign-in fail before EnsureLogin is ever reached. Second, an unreachable service gives exactly the transport's text under "Cannot reach the service".